Today, every op submitted to an I/O queue can arm its own wake alarm on the polling thread. When one loop turn hands many ops to a queue, this costs needless wake-ups and cross-thread work. Each I/O thread should be woken at most once per loop turn for that turn's ops, and ops must still run in submission order.

Today, IoQueue::Submit pushes the op under mu_ and, if no wake alarm is pending, sets wake_alarm_ with an already-past deadline so the polling thread drains ops_. That makes the first submit of each burst fire an alarm right away. The polling thread may then drain and clear wake_set_ while the loop is still submitting, so one turn can cause several wake-ups per thread. I want Submit to only queue the op and mark it pending, and a new Flush call to arm the alarm once. The loop in AsioOrvProvider::Run calls Flush on every io_queues_ entry once per turn.

Because Submit and Flush both run on the loop thread, unflushed_ can be a plain bool read outside the lock. Inside the lock, Flush still skips the alarm if one is pending or if ops_ is empty, for example when the ops were already drained. A test should check that many submits in one turn give one wake-up and keep their order, and that an op submitted after Close is dropped.